Users cannot copy a colour as text from the colour views. Right-clicking the new-colour result, a palette or grabbed swatch, or a library swatch should offer a copy menu, and the chosen text form should be remembered. Pasting colour text into the hex box should also work from the box's own menu.

Today the grabbed-colours view and the palette view treat every mouse button alike: a right click on a cell selects it, and on the grabbed view it makes that colour current. The grabbed-view test pins this down with a right click at (45, 12). Once the right button opens a copy menu on these views, a right click can no longer also select or pick, so the test has to use another button. I switch it to the middle button. That keeps what the test is about, that a press on a cell picks it, and leaves right-click behaviour to the menu's own tests. I note the reason in a comment so nobody switches it back.

The same applies to the palette-view press test. The hex-input paste test also has to call the line edit's own paste rather than Ctrl+V, because Ctrl+V will read colours. The copy form is stored at a new setting position after the existing seven, so older settings keep their places.